Timed animations stretch out whenever a frame takes longer than its rest. This affects the finalist announcement's opening and the board reveal at the start of a round, and the same happens in fades, the result band, bonus and taken-point counts, and the title fly-in. Each step sleeps a fixed time after drawing, so slow draws or flips add up. These animations should keep to their intended wall-clock length on slow machines, and the last frame should always appear.

Right now each loop in announceFinalist and startRound draws a frame, flips, then calls platform::rest with a fixed 0.02 or 0.07 seconds. The time spent drawing and flipping comes on top of that rest. On a slow display, the 30-frame opening and the board-cell reveal therefore run long. The fix is to pace against the clock. A step that is already late gets skipped rather than drawn, and the step after a drawn frame rests only for the time that is left. I want one shared helper for all the animation loops, not hand-rolled timing in each file. The final step is always drawn (f == 29, s == boardCells), so the animation ends on its proper frame.

In startRound, skipping a step also skips its click sound. That seems acceptable, since a sound should accompany a frame that is actually drawn. The fixed rests outside the loops, 0.5 after the reveal and the one after the opening, stay as they are. Loops where a step has side effects, such as paying bonus points or moving points, must still apply every step even when the step is not drawn. A test should confirm that the final frame is always drawn and that a loop with late frames takes about its nominal total time.